The simulator can inject faults like silence, bad checksums and garbage, but it cannot make an adapter drop out. A "hangup" fault is wanted in which the line hangs up instead of answering. That way the reader's handling of a vanished and reappearing device can be tested.

Today ParseFault knows the names none, silence, badsum, short, noise, split, delay, long and garbage. PlanFault turns each of these into chunks of bytes on the wire. Hanging up is not a byte pattern. The pseudo-terminal has to be closed and made anew at the same link, and that belongs in the simulator's line handling, not in the chunk planner. So in this file I add a "hangup" row with no default milliseconds. In PlanFault, Hangup falls through with Silence and returns no chunks. If anything still plans chunks for it, it then behaves as silence instead of sending bytes.

Elsewhere, the FaultKind enum needs the new value, and the usage text and the ParseFault comment must list "hangup". The line loop checks for the applied Hangup kind before PlanAnswer, closes both fds, clears pending and queued data, and reopens the line. A test should check that "hangup" parses and that the service still gets rows from that line after the device comes back.